The WidgetCenter test that checks reload coalescing is harder to read than it needs to be. It runs two separate loops, one for the two 200-call bursts and one for the twelve single reloads afterwards, so the expected signal counts have to be written with offsets like "2 + i" and "3 + kLater". It also keeps a thread-counting helper at file scope, although only this one test uses it. I want the test to express the same scenario plainly, as one numbered sequence of rounds, and to check exactly what it checks today.

Right now the test sends two bursts of 200 `reloadAllTimelines()` calls. After burst N it waits for N signals. Then it makes `kLater` (12) single calls and waits for 2 + i signals after each one. The "Mark" signal is emitted last, and the test waits for 3 + kLater entries before it compares `seen` against 2 + kLater reload signals followed by "Mark()". Before all this it takes a thread count from a free function `threadCount()`, which counts the entries in /proc/self/task. At the end it checks that the count has grown by no more than 4.

Each step adds exactly one signal, so the two loops are really one sequence of rounds. Round r should leave r signals in `seen`. I plan to use a single loop over `kRounds` = 14. Rounds 1 and 2 each make 200 calls, and every later round makes one call. Each round waits for `round`. After the Mark the wait becomes kRounds + 1, and the expected vector holds kRounds reload signals plus "Mark()". That gives 15 and 14, the same numbers as 3 + 12 and 2 + 12 today, so the behaviour does not change. The comment above the loop needs to say that the first two rounds are the bursts, one while the bus is still being looked for and one once it is known, so the 200-versus-1 condition stays clear. The failure message becomes "round N sent nothing" for every round, which still points to the exact step that failed.

I am moving the thread counter into the test as a lambda, because nothing else in the file uses it. I will use `std::ranges::distance` on the directory iterator, which replaces the begin/end pair and the cast to size_t. The result is then a signed difference type. `threadsBefore` is deduced from the same lambda and the `+ 4` is an int, so the `EXPECT_LE` still compares like with like. The bound of 4 and its message stay as they are. I should check that the includes already cover `<ranges>`/`<iterator>` for `std::ranges::distance`.

Nothing outside this test should need to change. The test should still establish that each of the two bursts produces exactly one signal, both while the bus lookup is pending and after it completes. It should establish that each later single reload produces one more signal, that nothing extra arrives before the Mark, and that reloads do not leave a thread behind each time.